The map document fuzz harness aborts on any non-group layer whose source does not start with '/'. The reader now keeps names GDAL reads in its own way (driver forms like "GPKG:...", "/vsi..." paths) as written. The harness must accept these and still flag other relative sources.

Today, `check` in the fuzz harness treats any non-group layer with an empty source, nested layers, or a source whose first character is not '/' as a broken promise, and aborts. That rule matched the reader when every source was resolved against the document's folder into an absolute path. The reader now keeps names like "GPKG:/data/x.gpkg:roads" or "gpkg:../x.gpkg" exactly as written. Any fuzz input that produces such a name would abort in the harness even though the reader did the right thing.

I don't want a separate guess at what counts as a driver form in the harness. I'd rather ask `gishost::model::gdal::isVirtualSource`, the same predicate the reader's contract names. Then the harness follows the reader's definition, including the cases that only look like driver forms, such as "MapInfo File:s.tab" or "c:roads.shp", which must still come back absolute. So the relative-source check becomes "doesn't start with '/' and isn't virtual". The empty-source and nested-layers checks stay as they are. The header comment should say that such names are allowed, and the include for Gdal.h is needed. The reader's unit tests pin down which names are kept as written.